A rescan of add-on airports should publish only the files whose content changed and leave every other published file untouched, with the same bytes and the same inode. To do that, the code needs a portable way to flush one already-closed file to disk by its path, so each rewritten file can be made durable on its own without flushing the whole folder or file system.

On POSIX the file has helpers for folders only: gf_syncFolder and gf_syncFileSystem open the folder through lf_syncOpenFolder and call fsync or syncfs on it. There is nothing that flushes a single file once it has been written and closed. The Windows side does have that logic, but it sits inline in gf_syncFileSystem's loop, which is also why I am pulling it out there into a gf_syncFile that the loop calls. Here I add the POSIX gf_syncFile and declare it in the shared header.

The POSIX version opens the path O_RDONLY | O_CLOEXEC, which should be enough for fsync on Linux, and reports an open failure through lf_throwErrno. It saves errno straight after fsync, before close can change it, and always closes the fd before throwing, so it matches the Windows code. The staging tests should check that a changed file is written as a new file while an equal file keeps its inode.